The message queue's rule tests are hard to read and add to. Each case is a list of helper-built steps with one-letter op codes, run through a parameterized suite with its own case struct, printer and name generator. To see what a rule checks, a reader has to decode those codes. I want each rule to read as one short line: a plain-words name, a script a person can read, and the expected delivery. Every rule now covered should still be covered, without cases that repeat each other. Overlong test names should also be shortened.

Today each case is a vector of Step values built with Set, Kill, Advance, Post, Input and Quit, plus the kDrain and kLook constants. RunScript dispatches on a char op, and a ScriptCase struct, a PrintTo overload, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a name lambda turn the kScripts table into tests. That is a lot of setup around fifteen one-line facts. Worse, the cases themselves read as code rather than as behaviour: "Input(WM_KEYDOWN, VK_LEFT)" and "'L'ook" hide what the script does.

I'm going to make the script a whitespace-separated string and parse it in a Deliver function. The words are set<id>:<ms>, kill<id>, +<ms> for time passing, down<vk> and up<vk> for input, close for a posted WM_CLOSE, quit<code>, take for a loop turn that drains everything, and look for a non-removing peek. Each token is tried against every pattern, with sscanf or a plain string comparison, and a sscanf pattern counts only when all its fields are filled. "set%lld:%lld" must return 2, so a bare "set1" does nothing. %lld also accepts "quit-2", which the quit-ordering case needs. The period 4294967295 still reaches SetTimer as UINT(b), so the huge-period case keeps its meaning. down and up always post WM_KEYDOWN and WM_KEYUP, and close always posts WM_CLOSE, which is all the old cases used. One weakness is that an unknown or misspelled token is silently ignored. The expected delivery string should usually expose that, because the log would come out different.

I considered keeping the parameterized suite and only shortening the steps. But with a string script, the fixture, PrintTo and name lambda add nothing. A local table of {rule, script, delivered} inside one TEST, with EXPECT_EQ(...) << c.rule, is enough. Using EXPECT rather than ASSERT means every case still runs after a failure, and the rule text in the message says which one broke. What I give up is running a single case by filter, which I think is acceptable for this size.

While rewriting, I'll fold overlapping cases together. The under-10 check becomes one case using a period of 0, which runs at 10. The old 1-ms case and the zero case that advanced to 20 test the same raise. "Late by whole periods keeps phase" is covered by the missed-ticks case, which also checks the phase after a merge. The other rules stay with the same expected strings: one tick per period, look leaves the tick pending, huge period lowered, set-again restarting and dropping the pending tick, kill dropping it, ticks only when nothing else waits, input and posted in arrival order, quit after the queue but before ticks, earlier due first, and same due in setting order.

The cleanup that follows is small. kOther is no longer needed, and neither are <vector> and <ostream>. I need <sstream> for the istringstream and <cstdio> for sscanf. Separately, GetOnAClockThatCannotWaitGivesUpInsteadOfSpinning is too long. I'll shorten it to ...GivesUp and move "instead of spinning" into the StuckClock comment, so the intent isn't lost. The polling and stuck-clock tests keep their bodies.

What the table has to pin down is the exact delivered sequence with timestamps, including the trailing space Deliver adds after each Describe entry. It also has to keep the parenthesised look entries distinct from taken ones, so a peek without removal is visibly different from a take.